When a workbook being saved as a compound file grows beyond what the format can address, the save fails with a bare commit error that doesn't say why. The user should be told the workbook exceeds the file size limit so they know to make it smaller.

Today WriteCompoundFile lays out the sectors and then checks that (p.Total() + 1) * kSectorSize fits below std::numeric_limits<int32_t>::max(). When it doesn't, it throws ECFileError(cferr::kCommit) with no text, so the user only sees a generic commit failure. The writer in TXLSWriter::WriteBytes is getting the same treatment: when the write runs past kMaxWorkbookFileBytes it now says the limit. TCFile::Commit also rethrows the original error instead of a fresh bare one, so the message reaches the user. This check should match that.

I'll compare against kMaxCFileStreamSize, the named constant that kMaxWorkbookFileBytes is defined from, instead of the raw int32 max. The exception will carry WorkbookFileLimitText("The workbook"), and with std::numeric_limits no longer used I can drop the <limits> include. The comparison stays strictly greater than, as before. A test should save a plan just past the limit and check that the error carries the limit text rather than the generic commit message.